Today `lurctl write FILE` sends a .lur file to the controller and reports success as soon as the controller confirms each write. Nothing reads the pages back, so a page that the controller stored wrongly goes unnoticed. After a write succeeds, the command should read every page back and compare it with what was sent. On a match it reports that the data was verified. On a mismatch it prints each difference and exits with status 3. Users who want the old behaviour can pass `--no-verify`.

Right now RunWrite parses the file and the password options, selects the device with CBoxUstrClick, and returns the result of OutPortClick as 0 or 1. TConfigTransfer::OutPortClick builds a TConfigWriter and throws it away, so nothing about what was sent survives the call. That is the root of the gap: to check the controller's contents against the write I need a record of exactly what went out. So TConfigTransfer keeps a TWriteRecord taken from the writer and exposes it through LastWrite(). The window controller can use the same record for its own check after a write.

I'd rather not rebuild the expected pages from the in-memory configuration. The comment on OutPortClick says only the reserve copies follow what was sent, so comparing the bytes that were actually sent is the honest test. TWriteVerifier takes the link, the ui and that record, and returns a TCompareResult. On success RunWrite shows kVerifiedText. On failure it prints each DifferenceLine to stdout and the CompareSummary to stderr, then returns kVerifyFailed. The usage text says that value is 3, so it stays distinct from 1, which means the write itself failed. The `--no-verify` branch does not have to come before the positional-file branch, because that branch already skips arguments that start with a dash. The error message and usage text both gain the flag.

Tests should use the simulator's corrupt-after-write option to flip a byte and confirm exit 3 with a difference line. They should also check that a clean write exits 0 and shows the verified notice, and that `--no-verify` skips the read-back. A failed write must still return 1 without attempting verification.